The test helper that loads the built private fonts writes the data folder and zlib reader into the process-wide AppData just to reach the packs. This leaks shared state into every test that uses it. Tests should load the fonts without touching global program state.

Today LoadBuiltPrivateFonts sets AppData.DataFolder to KVX_DATA_DIR and AppData.Reader.Zlib to TZlibDll::Instance(). It then passes AppData.Packs() to LoadPrivateFont for each name from MakeFontResourceNames. The global AppData is on its way out: the benchmark now takes a TAppData of its own, DataFolderTest holds a Data member, and the AppData defaults test builds a local TAppData. A helper that still mutates the global would leave stale state behind and hide tests that depend on it. That is probably why the install fixture that used to re-set those fields after SetUp no longer does.

I could make a local TAppData here, but that pulls in the whole program state and its UI header just to read packs. A TPackFolder built on KVX_DATA_DIR fits better. It gives a Packs() I can hand to LoadPrivateFont, and the zlib and AppData includes give way to common/PackFolder.h. It is probably worth checking that it sets up the zlib reader itself, since the zlib include goes away here.

The result stays in a function-local static and is checked with ASSERT_TRUE, so the fonts still load once per process. The packs object only lives inside that lambda. The test to pin down is that the fonts load with no global setup at all, and that callers such as the install fixture pass using ShippedPacks and their own Data.